On the invoice form, the "+/-" button that switches all the update boxes at once stays greyed out until "Consenti Modifica" is ticked. Users should be able to use "+/-" at any time; only the individual boxes should stay locked until "Consenti Modifica" is ticked.

In collegaDocumento the handler on m_d.consentiModifica enables or disables one list of widgets: m_d.mag, m_d.eco, m_d.sca, m_d.pno, m_d.aggiornare and m_d.button4. The same list is disabled right afterwards as the starting state. Because button4 (the "+/-" control) is in that list, it is locked together with the single boxes, although it is meant to switch them all regardless. The simplest fix is to take button4 out of both lists, so it keeps whatever enabled state it is built with. The two lists must stay in step. I'll add a short comment saying which control "Consenti Modifica" governs and which it doesn't. I'd rather not give button4 its own enable logic, since that would add state nothing needs.

The "+/-" handler will now run while the boxes it switches are disabled. I still need to check it sets their state in code and doesn't depend on consentiModifica or on the boxes being enabled. A test should link a document and check, with "Consenti Modifica" off, that button4 is enabled while mag, eco, sca, pno and aggiornare are not. Clicking button4 should still change the boxes it switches. Toggling consentiModifica on and off should then leave button4 enabled.